The test that checks which user-guide page Help opens lists almost every window and its Korean page. That restates the documentation's page map, so every reorganisation of the guide breaks it. Trim it to the cases that show the rule: the Windows language, falling back to English.

Today the table in HelpOpensThePageInTheWindowsLanguageElseEnglish has a row for nearly every Korean window-to-page mapping: LineStatistics, frmKX5_Multi, frmKX5_P_IN, frmKX5_P_OUT, frmKX5_AlarmCode, frmKX5_Graph and frmPublishing. Most of these show nothing about the behaviour the test is named for. They only copy where each page lives in the guide, so the test fails whenever a page is renamed or merged, even though Help works. The rows I keep still cover the rule: a file given directly in English and Korean, frmKX5_Main and frmD_Edit in Korean, frmKX5_Graph in English, and frmGateway in English.

I'm not adding a loop over all windows, because that would rebuild the same map. The other tests being loosened from exact message text to key fragments follow the same idea. The trimmed test should still show that Korean resolves under ko/ and that English lands at the top level.